Asking the read-only memo for a line index gives counts that do not match the lines it actually shows after word wrap. Also, a label whose form description has a carriage return written as \r shows those two characters literally instead of breaking the line.

When TMemo::Perform handles EM_LINEINDEX, it first calls document()->adjustSize(). That resizes the document to a size of its own choosing, so the text width, and therefore the wrap points, probably no longer match the widget's width. Lines are then counted against that width instead of the one on screen. The call also redoes work on every query. All I need is for the layout to be complete at the box's own width. Asking documentLayout()->documentSize() forces a pending layout to finish without touching the text width, and it is cheap once layout is done. A test should check that the index of line n matches the wrapped line the user sees in Memo1, including the -1 case that uses the cursor.

TLabel::Loaded passes caption_ straight to SetCaption. Descriptions encode a carriage return as the two characters backslash and r, so I replace each such pair with a real \r before setting the caption. This happens only at load time. Captions set later through SetCaption are left alone, which is probably correct, because code passes real characters. A test on the about box labels should confirm that they break where their descriptions mark a \r.